A reader that has pulled nothing is not noticed as stranded when the server's stream ends exactly at the sequence it last took but now holds a different message there. It waits forever and is never restarted. The reader should treat an end at its place like an end below it: after repeated answers, check what the server holds there and start over if it is not the message taken.

Today past_end returns reached whenever last >= took, so an end equal to the reader's place is never doubted. started_over_past_end also counts only answers strictly below took, and it dereferences past_end_.lowest as the floor for refilled_after. If the server lost messages and restored the stream up to exactly took with other messages, the reader sits there for good. I'll change the check in past_end to last > took. Answers then count when last <= took, but lowest is still kept only from ends strictly below. Without a lowest end, the floor for refilled_after becomes just below first_sequence. The cause text is either ended_below or the "holds another message" text. That text is already inlined in start_over_if_refilled, so I'll pull it into a shared helper.

An idle reader at its place now reaches look on every empty pull, so I'll reset answers after each look to keep it asking at the pace of kPastEndAnswers. Tests should pin three cases at took == last: the held message is mine, which is reached; one answer only, which is ask_again; and another message there after enough answers, which is look.